The person card can today only be loaded, filled from the list's current record, shown, switched to new-card mode, toggled between STRUTTURA and ADERENTE, and closed. Everything else users rely on is missing: it cannot save, confirm, cancel, delete, step through records, check for duplicates, blink while edited, offer the orientatore and council choices, or be dragged. The card needs all of that back. A save must also write to the exact card that was loaded, or be refused. Otherwise, if the list has moved or now shows another archive, an edit could overwrite the wrong person.

Right now the `Scheda` class is a minimal shell. It declares the `Text1` array, a `Messaggio` label, `idScheda`, a `NuovaScheda` flag, an integer `TipoScheda` (1 STRUTTURA, 2 ADERENTE), `carica_Dati`, `Aggiungi_Click`, `Command2_Click`, and the load and unload handlers. Its own comment says this is the least the list needs. There is no save path, no navigation or delete, and no field events, so the card is not yet a working editor.

The real risk is where a save would land. The card has no record set of its own and reads `Lista.Data1`. If a save simply wrote to whatever record the data control points at when the user confirms, any movement of the list, or a switch to another archive, would send the edit to a different person. I plan to remember both the archive name and the id at load time, with `archivioScheda` next to `idScheda`. Saving then targets that exact card or refuses. I also want a helper that returns the list only when it is loaded and still showing the card's archive, so every caller asks the same question. A Null id means an empty or new card, and in new-card mode the save inserts a row. `Salva_Dati` returns a bool so callers know whether it worked. On failure it shows the error's description and leaves the card untouched, and it writes all fields in one transaction so a failure cannot leave a half-written card.

For the kind and new-card states, the obvious option is to keep `NuovaScheda` and `TipoScheda` as members. But the program has always shown those states in the button colours: green text on `Command2` means STRUTTURA, and green on `Aggiungi` means the next confirm adds a row. Keeping separate variables as well would give two sources of truth that can drift apart. So I drop the fields and read the colours through `isStruttura()` and `isNuova()`. Every caller of the old fields needs a look and a switch to these.

The edited state stays in `Globali::SchedaModificata`. Every field change and the type toggle set it. A load, a save, and a cancel that finds no record clear it. While it is set, the confirm button blinks on a 300 ms timer, the list's grid is switched off, and the card refuses to unload or lose focus. That means hooking `Form_Deactivate` and the key handling as well as unload, and the list side probably needs checking so it respects the disabled grid. Text box 14 is a multi-line `QPlainTextEdit` rather than a line edit, so I add `testo`/`setTesto`/`casella` by index. That keeps loops over fields 0..17 uniform while 15 and 17 stay hidden.

The body gets too large for one file, so I split it by subject. `Scheda.cpp` covers the form, layouts, loading, position and staying on top. `Scheda_salva.cpp` covers saving. `Scheda_flusso.cpp` covers new card, confirm, checks, the duplicate test, cancel, delete, moving, blinking and closing. `Scheda_campi.cpp` covers field events, the orientatore drop-down, the council box and dragging. The build has to list the new sources. The borderless window drags through the mouse events, with `x0`/`y0` at 0 meaning no drag is under way. The old `Messaggio` label gives way to the `Messa`/`MESSatt` panel, so any code that used it must be updated.

Tests should pin these down. A save after the list moves to another record still writes to the loaded id. A save while the list shows a different archive is refused. A failed save returns false and leaves the fields and the edited flag as they were. A new-card confirm inserts exactly one row. Unloading is refused while the card is edited. `isStruttura()` and `isNuova()` follow the button colours after each toggle.